Restarting or starting the service through systemd can hang for a long time, or indefinitely, when the system bus accepts the connection but never replies, or when systemd never answers a stop or start. Connecting and each call should give up within a bounded time and report failure. The whole wait, connecting included, should stay within the unit's own timeout plus the margin, so the window comes back promptly.

Today the comment on kWaitMargin and kLongestWait says the wait ends a margin after the unit's start or stop timeout, and RequestAndWait computes that deadline from now() only after connecting and loading the unit. Time spent reaching the manager therefore does not count. Nothing bounds a bus that takes the connection and then stays silent. I am taking the start time before connecting and measuring the deadline from it. Each poll's pause gets clamped to what is left of the wait, so the last sleep does not overrun the deadline. I am rewriting the header comment to say the wait counts from the call, connecting included. It also needs to say that the connection and each call are bounded separately, and point to ConnectServiceManager.

The bound itself belongs in ConnectServiceManager, which gains a timeout parameter. Reload probably needs a longer allowance. Polling a sleep-based deadline alone would not help, because a blocked call never returns to the loop. Tests should cover a silent bus, a silent StopUnit or StartUnit, and an unreachable address entry before a silent one. They should also check that the restart fails with no message box and no leftover cursor.